The Trash benchmark's figures are not trustworthy on a machine doing other work. Each operation and the reference it is compared with are timed at different moments, so a burst of load can make the Trash look far costlier or cheaper than it is. The restore figure is also set beside a rating measurement taken once for another direction. The Photos view figure mostly times the full catalogue read rather than the Trash filtering itself. I want every figure and its reference measured close together under the same conditions, with each comparison isolating the Trash's own cost.

Right now `bestOf` takes an optional setup and one piece of work, runs them three times and keeps the fastest time. Every figure in `main` is a separate call. The trash move runs its three rounds, then the restore, then the rating reference. So "work" and "reference" are timed seconds apart. If the machine is busy during one block and idle during the other, the ratio says more about the load than about the catalogue. The rating reference is also measured once, always setting the rating from 0 to 1, and that single number is printed beside both the trash and the restore lines.

I am going to make `bestOf` time the two sides together. It will take the work and the reference, each with an optional setup, and return both minima in a small `Pair`. Within each round it runs the work and then the reference, so background load falls on both about equally. I am also raising the round count from three to five, because interleaving only helps if the minimum has enough samples to find a quiet moment for each side. I considered wrapping the old function and alternating calls to it. That would still group each side's rounds together, which is exactly the problem. I also considered averaging instead of taking the minimum, but that lets outliers in, so I am keeping the best.

The restore now gets its own reference. For the forward move, the photos are unrated before each run and the reference sets the rating to 1. For the restore, they are rated before each run and the reference sets it back to 0. That way each rating write actually changes the rows, as the trash write does, instead of being a no-op. After both pairs, the explicit `setFilesTrashed(trashed, now)` still leaves the 1,000 photos in the Trash for the reads that follow. Ratings end at 0, which nothing later relies on as far as I can tell.

The Photos view comparison needs rethinking, not just reshuffling. Today the work calls `allFiles()` itself and then counts the untrashed photos, and that is compared against `allFiles()` alone. The difference between the two is tiny next to the read, so it drowns in noise. The view's read is the catalogue's as before, so the Trash's real cost is one pass over the read photos. I will read `allFiles()` once outside the timer. The work is then a filtering pass that builds a reserved list of photos whose `trashedAt` is not valid, checked against `count - batch`. The reference stays a plain `allFiles()`, which shows the pass is small beside the read. The label and the header comment change to say "leaving the Trash out" rather than "the Photos view's read". The old `shown` variable and its later check go away, since the check now lives in the work's return value.

The Trash view and count each pair with a fresh `albumFiles(album)` reference, so the album read is measured twice, once beside each. The album-count comparison keeps its hand-written query as the reference, just passed as the second function. The removal-at-start section further down probably still uses single timings or its own setup. That needs a look to decide whether it should move to the paired form too, or whether its vault-file setup makes a shared helper awkward.

For checking, the `ok` flag must still fail the run if any side returns false in any round, including the filter count and the `== count` and `== batch` sizes. I will also confirm that every `print` call still receives the work first and the reference second from each `Pair`, since swapping them would silently invert a ratio.